When a save is sent as a call that copies most of its text from the previous answer, the reader is meant to parse only the items the call does not copy and take the rest from the base text's note. Nothing today shows how much was actually parsed, so the tests cannot tell reuse from a full reparse. Edits that keep an item's length are not checked, and neither is the note of a load answered from a read made ahead of the call. I want the reused work made visible and checked, and both gaps covered.

When a save arrives as a kept call, `read_save_text` reads it against the note of the base text. That note records where each item of each collection stands. The aim is that an item whose bytes were copied whole from the base is taken from the note and not parsed again. The `Reader` already collects the items it parses in `held_->parsed`. When it hands back the `SaveText`, though, that count is dropped. A caller, and so a test, sees only the final result. That result is the same whether the note was used or every item was parsed, so a regression that quietly reparses everything would pass every existing test.

I will add `items_parsed` to `SaveText`, with a note that the others come from the base text's note. The `Reader` sets it from `held_->parsed.size()` just before it moves `held_` into the save. That is the one place the count is known, and it costs nothing. Another route would be a counting hook inside the parser. That is more intrusive and would count at the wrong level, since what I care about is items, not parser calls.

The new test, `OnlyTheItemsACallDoesNotCopyAreParsed`, needs expected counts that I can justify from the format. With nothing changed the count is 0. With a transaction inserted at the front the count is 2: the new item, and the item after it. With two transactions edited and one deleted the count is 3: the two edited items and the item after the deletion. The item that follows an insertion or deletion is parsed because the copy of the item before it runs on into its first bytes, `},{"id":"tx-`. Those bytes are copied from another place in the base, so no copy starts at that item. I will write that reasoning into the test's comment, because the extra item looks like waste otherwise. As a control, each text is also read with no base (`kept_call(c.text, nullptr)`). That read must report every item of every collection in `kCollections` as parsed, counted from the parsed `data`.

Reuse must not cost correctness, and length is the easy trap. If an item keeps its length, a reader that matched items by position and size could wrongly take the old item from the note. I will add two cases to the rejection table for this. In the first, item 4's type becomes `expenze` or `incomx`, so it breaks a rule at the same length. In the second, item 6 takes item 7's id, so two items share an id at the same length. Both must be rejected. Only the copies reveal that these items changed, so these cases check that the decision rests on copy coverage and not on byte offsets.

The load note test currently covers 12 and 5000 transactions read directly. I will add a third run with 5000 transactions where `read_load_ahead(*store.lock)` is called first, so the start's load is answered from what was read ahead. The same check that the note names every item in order must hold. The trace label needs the read-ahead flag too, so a failure shows which path broke. I will write the loop over pairs so each run's settings stay explicit.

Other code that builds a `SaveText` probably gets a zero count from the default member initializer. I should look for any path that builds a save outside `Reader`, to be sure the count means the same thing there.